One typed store-safety test declares a local type alias with the same one-letter name `R` as the fixture's own member type, right beside a variable `r`. That reads poorly and risks shadowing complaints. The test should use a clearer name and behave exactly as before.

Today the oversize-text test, ATextLongerThanItsFieldKeepsItsStartAndTheRestOfTheRecord, declares `using R = typename TestFixture::R` and uses that alias in three places: the record `r`, the `stored_fields` call with its `const R&` cast, and the `loaded` pointer returned by `store.first()`. A typed test body belongs to a class derived from the fixture, so the local `R` probably shadows the inherited one. That can trigger shadow warnings, and `R` next to `r` is easy to misread. I'm renaming the alias to `Record`, which matches the `Store::Record` and `using Record = typename Store::Record` naming used elsewhere. Dropping the alias and spelling out `typename TestFixture::R` each time would work too, but it is noisier at all three uses.

This is a pure rename. The fill value 7000, the 300-byte oversize writer, the trailing `le32(7)`, and the assertions on count and `id` all stay the same, so no new test is needed. The existing test should still compile and pass for every typed store. Other tests in this file may use the same `using R` pattern and still need a look. The same tidy-up also re-wraps several neighbouring sources to the formatter's line width, with no change in behaviour.